Two handler source files each carry their own identical copy of the helper that builds a command-to-row lookup for constant tables, along with its "no row" sentinel. Keep one shared definition, so the two copies cannot drift apart and later handlers can reuse it.

Right now this file defines NOROW as UINT8_MAX and a constexpr template rowindex that maps each command identifier to its row number in a table like glyphs or accents. Another handler file holds a word-for-word copy for its fonts and refs tables. The duplication exists only because no shared header offers the helper. I'm moving it into the common header where cmdtable and CMD_NONE are already declared, and deleting both local copies. The header then needs an include for array, because the helper returns a std::array sized by CMD_NONE.

The body stays as it is. The static_assert that N is below NOROW still guards the uint8_t row numbers, and a constexpr template in a header causes no duplicate-definition trouble at link time. Other files that define their own NOROW or rowindex probably need a look for clashes. A test should check that glyphindex, accentindex, fontindex and refindex still give the same rows and NOROW as before.